In the connection settings window, the schema field always shows the hint "空欄なら public" (blank means public). For an ODBC connection that hint is wrong: a blank schema there means all schemas, and public only applies when the data source is PostgreSQL. The hint should match the chosen kind, so users are not misled about what an empty schema will read.

Today the constructor sets the placeholder on m_txtSchema once, at creation, and never changes it. The field is enabled for both postgresql and ODBC kinds, as showKindFields decides, so an ODBC user sees the PostgreSQL-only wording. The fix is to stop setting the hint in the constructor and set it in showKindFields, next to where the field is enabled. That function already switches the database field's placeholder on file and odbc. For ODBC the hint becomes "空欄ならすべて (PostgreSQL なら public)"; otherwise it stays "空欄なら public". I don't add a separate branch for file or other kinds. The field is disabled for them, so the hint matters little there.

Moving the call into showKindFields keeps the hint in step every time the kind changes, as long as showKindFields runs at startup too. That is probably true, since it already sets the database placeholder, but I should confirm it. A GUI test could pick the odbc kind, check the schema placeholder, then switch to postgresql and check it again.